Several games each carry their own copy of the loop that turns a UTF-16 message into an ASCII line for stderr, with '?' for anything else. The copies should become one shared helper, so that every game writes its failure lines the same way and a fix to that conversion lands everywhere at once.

In Climber::enterLevel, a refused level builds a std::string by walking refused->message() character by character. It keeps anything under 0x80 and writes '?' for the rest, then prints it with fprintf. GameMain::stageFailed does the same for the tanks game. The canyon run and MainMenu each define a file-local narrow helper of their own. I'm moving the one conversion into GameLib as a public static narrow taking a const char16_t*, and making report public beside it. Then this file only has to call GameLib::narrow(refused->message()) inside the existing fprintf, and the message text stays as it is.

The shared version also returns an empty string for a null pointer, which the inline loop here did not handle. The canyon helper took a DStringPtr and checked isNull, so its callers now move to GameLib::report instead. I should make sure this file includes the GameLib header. A test should pin that ASCII passes through unchanged, that non-ASCII becomes '?', and that null gives empty.